Restoring a saved state from text that is empty, truncated or damaged quietly overwrites settings. A field holding letters, nothing, a number followed by junk, or an infinity is read as some number, usually zero, and that value lands on the parameter. An empty blob can zero the first setting. Bytes beyond the stated length can also leak into the last field. I want a field that is not one clean finite number, with surrounding whitespace allowed, to leave its setting alone, so that a bad blob changes nothing. Valid fields should still load and clamp as they do now.

Today readFields walks the text by comma and hands each field to parseField. That calls readDecimal, which reads like atof, and only turns a NaN into 0.0. So "abc" or an empty field reads as 0, "0.5xyz" reads as 0.5, and an infinity is clamped to 0 or 1. Each of these is then stored. The search also runs strchr from the field start and reads until a comma or the NUL, while the length is only used to decide when to stop. The text is NUL-terminated at or after `length`, so the last field can take in bytes past `length`.

I'll give each field an explicit end: the comma, or the NUL if there is none, capped at `text + length`, and never before the start. I'll trim spaces, tabs, CR and LF from both ends and accept the field only if the whole remainder is one finite decimal in the C locale. I'm reusing a whole-string finite check (wholeFiniteDecimal, which probably needs to exist alongside readDecimal) rather than patching readDecimal. readDecimal's lenient prefix parse may serve other callers. If there is no value, I skip the store, so the parameter keeps what it had. Clamping to 0..1 stays for values that do parse. The stop condition and the returned field count stay as they are, so the rule that shifts first-build blobs without "Formants" still sees the same count. The comment on readState should say that a field with no number changes nothing.

Edge cases: a zero or negative length gives an empty first field, so nothing is stored. Blanks around a number are fine. "nan", "inf", trailing garbage and lone blanks are all rejected. A test should load a known state, then feed an empty blob, letters, "0.3x", "inf", a blob whose bytes past `length` would otherwise change the last field, and a padded " 0.25 ". It should check that only the clean fields move the settings.